Developer and UI key constants are scattered across systems as bare numbers like 257 and 266, each with a comment saying which key it means. These are easy to get wrong and hard to check. The UI system should name its Escape and reload keys from one shared key table.

Today UISystem declares EscapeKey as 257 and ReloadKey as 266. A comment says these are in the engine's key numbering and that 266 is F9, the game-state system's key, which is never a page press. Other systems hold their own copies of the same numbers. The game-state header repeats 266 for F9, and the input and message systems repeat 257 for Escape. Nothing ties these copies together, and only a comment or a constant's name says which key a number stands for. I want every system to refer to one shared set of named key codes. So UISystem includes the platform key-code header and takes Escape and F9 from it.

Keeping these constants as public members, instead of dropping them for direct uses, leaves every caller of UISystem::EscapeKey and ReloadKey untouched. The value each constant should resolve to must match the old literals. A test should assert that EscapeKey still equals 257 and ReloadKey still equals 266. That also checks that the shared table agrees with the engine's numbering. It is probably worth confirming that ReloadKey equals the game-state system's ReloadKey, so the UI keeps ignoring that press.